Modders editing desc files in the main window cannot see what their mod changes against the base game it is built on. They want to compare the open files with the base folder, see the changed values marked, revert values to the base, review their changes against the base before saving, and export or apply patches so two mods of one base can be merged. The difference from the base has to show up in "Review changes…" next to what Save all writes. The chosen base and the mark setting should be kept between sessions, like the window's other settings.

The main window now builds its Edit menu's bulk edits from a host value: the document, the edit history, the dialogs, a way to run a command behind the window's error handling, and a way to take pending edits. createBulkEditActions puts that host together inline and hands it to BulkEditActions. The mod commands need the same access to the window. Adding a second, separate way in would let the two drift apart, so I'll turn the host construction into its own bulkEditHost() method. createBulkEditActions and the new ModActions object both build their host from it, and the header gains the include and declaration to match.

ModActions takes the host, the window, and the N1, EditMenu and ViewMenu menus, so it can put its items where they belong. It has to be created after createViewMenu and before FormCreate. FormCreate reads the settings, and readSettings has to find the object already there. When the base changes, the filter must follow, so I'll connect baseChanged to TableFilter::setBase. The filter words then probably cover base differences too. The base and mark settings join the window's existing ini handling: readSettings goes at the end of FormCreate. In FormClose, writeSettings becomes one more entry in the list of writers, after the diff colours. Opening desc files has to tell the actions about it through filesOpened(), called after the history is cleared. The marks depend on which files are open.

Review changes used to show a single summary and details text. The Dialogs interface now takes a list of ReviewPage, so ReviewChangesClick builds a first page captioned "What Save all writes" from the existing save review. It then asks the actions for an optional page against the base. Comparing with the base may read files and fail, so I'll run that inside run(). If it fails, the review is abandoned, the same way a failed save plan is handled. When there is no base, no second page is added. Every implementation of Dialogs, including the test doubles, has to move to the new review signature. They also need to implement chooseFolder and resolveConflicts.

Edge cases: a review with no base should look as it did before, with just one page. Reopening files after a compare must refresh the marks rather than leave stale ones. Settings written at close should not fail the close when nothing changed, which is up to writeSettings. This mirrors the diffColoursStored_ check.

Tests should drive this through the menus. Open a variables file and a mod's gun and tank, then compare with a base folder chosen through the folder dialog answer. Check the marks on the changed cells, the base count in the status label, and the second review page. Then apply another mod's patch and check the conflict answers and the merged values. Also check that the base is restored from settings in a new window.